The emulated player reads player.ini and faults.ini straight from its folder, so the player core depends on the machine platform's file layout. It also keeps its own in-memory bus-speed override next to those files. I want the player to get its identity, bus speed and fault plan from a settings source it is handed when it is created. That lets the folder format live with the platform code and lets tests supply settings without touching files.

Today the EmulatedPlayer constructor calls loadPlayerSettings on folder_ and derives identity_, the pacer speed and detached_ from the result. vendorCommand reloads the settings on every command to pick up a new bus speed unless speedOverride_ is set, and it calls loadFaultPlan on the folder. checkAttached asks isPluggedIn(folder_). On top of that, setBusSpeed and clearBusSpeed keep a second, in-memory source of truth. The player code therefore both parses files and arbitrates between the files and overrides. I plan to pass a std::unique_ptr<FolderSettings> into the constructor and read playerSettings() and faultPlan() from it where the file loaders are called now. The folder parsing then moves to the platform/machine side, and a factory such as openEmulatedPlayer builds the player with that source. I am dropping the bus-speed override rather than keeping it beside the injected source: a test that wants a particular speed can hand in a source that reports it.

The constructor dereferences settings_, so the pointer must never be null. The per-command reread should stay live, so the folder-backed source probably has to reload on each call. checkAttached now treats missing player settings, as well as a folder marked unplugged, as detached. Any caller of setBusSpeed and any direct constructor call, including openPlayer and the protocol tests, needs rewiring. Tests should pin three things with a fake source: a speed change between commands reaches the pacer, settings that disappear detach the player and abandon the firmware, and setFaults still wins over the source's fault plan.